The test ConnectionOpen.ACheckThatCouldNotBeDoneIsDoneByTheNextWrite fails under AddressSanitizer builds even though the code it tests is sound. Sanitizer runs should not report a false failure. The test should still run and be checked in ordinary builds.

The test uses the FileLimit helper, which stops the process from opening any more files once `more` further files are open. That is how it forces the background check to fail, so the next write has to redo the check. The sanitizers check some of their own findings through a pipe, and under the limit they are refused that pipe. They then report sound code as faulty. The limit and the sanitizer's need for descriptors cannot both be satisfied, so I will skip the test under AddressSanitizer rather than try to raise the limit by some guessed margin for the sanitizer's own use.

I want the detection in one constant next to FileLimit. GCC defines __SANITIZE_ADDRESS__. Clang exposes __has_feature(address_sanitizer). Any other compiler defaults to "limits hold". The test calls GTEST_SKIP with a reason at its start only when the limits do not hold for the sanitizers, so ordinary builds still exercise it in full. Other tests that use FileLimit probably deserve the same look.